Two places start a child process with the same hand-written setup. One is the test helper that spawns programs, optionally under a wrapper with an address-space limit. The other is the autopilot's launch of the simulator. Each builds posix_spawn attributes so the child gets the default SIGPIPE disposition. The copies can drift apart. The wanted outcome is one shared way of spawning, so that both callers keep the same signal behaviour.

Right now the test's spawn function creates a posix_spawnattr_t, fills a sigset with SIGPIPE, sets it as the default set with POSIX_SPAWN_SETSIGDEF, and calls posix_spawnp. The autopilot does the same but calls posix_spawn with a full path and declares environ itself. I'm moving this into a shared helper in tools/spawn_child.h. It takes the pid by reference, the file actions, argv, and a flag that chooses PATH lookup or not, so the two callers get exactly what they had before: true for the test, false for the autopilot. The helper probably owns the attribute lifetime and the environ declaration, so the autopilot no longer declares environ. I still need to check that no other code in that file uses it.

Each caller keeps control of its file actions and destroys them after the call. Each still reports failure from the returned error code. The autopilot's extra argv0 copy goes away; program becomes non-const so program.data() can serve as argv[0]. The tools header has to be reachable from both build targets. A test should pin down that a child spawned while the parent ignores SIGPIPE still dies from SIGPIPE on a closed pipe. It should also check that a PATH lookup still resolves a bare program name.